The late-bound tests repeat things that are pinned elsewhere. Several tests begin by draining the journal even though nothing should be in it yet. The unload-on-quit test also asks for the unloaded plugin by name, although it already checks at the end that no plugin is left. I want these tests trimmed so that each fact is asserted once and a failure points to one place.

In this file, two tests open with a bare JournalTake() to throw away whatever the fixture left in the journal. The tests only make sense if the journal starts empty for each test. So those calls either hide an untidy fixture or do nothing at all. I expect the fixture's set-up already leaves the journal empty, but that still needs a look before I drop the calls. If it does not, the exact "two:Beta:5:1" comparison would pick up set-up noise and fail, and that failure would be the right signal.

After alfa's own Quit, the test checks getPluginByName("alfa") for nullptr. That adds little. The destroy journal entry already shows Alfa went away, and the final PluginCount() of 0 covers the name lookup too. Name lookup, including letter case and the unnormalised argument, is being pinned once in the folder-loading test. The same cleanup drops other duplicated assertions in the loading, lifetime and command tests. What has to stay is the ordering: the destroy entry appears only after methodByName returns true, and the count reaches zero after the routine unloads Beta.